The File Management dialog treats every path and filter file as Shift‑JIS. It uses that rule to check whether a folder name ends in a separator, to append a separator when one is missing, and to read and write MAC and protocol filter sections. On a system whose code page is not Shift‑JIS, a trailing byte can be misjudged. Filter and configuration files can then be read or written under the wrong rules. The dialog should follow the text encoding the user's settings say is in use. That would keep it consistent with the command-line tool and the filter page.

Today CFileMgmtDlg calls sjis::withTrailingSeparator and sjis::endsWithChar directly in takeNameField and browse. Both decide whether a configuration folder already ends in kPathSeparator. If it does not, they add one before the unit's file name is appended. The filter file calls in runUnit (ReadMacFilterSection, ReadProtocolFilterSection, WriteMacFilterSection, WriteProtocolFilterSection) take only a path, a block, a display level and, for the writes, a deleteFirst flag. The ConfigFileOptions built in opening and runUnit carry the default channel and display level, and nothing about encoding. So every byte-level decision here assumes Shift‑JIS. Under that assumption a backslash byte can be taken as the second byte of a double-byte character, and the answer is only right when the real code page agrees.

The filter file functions are gaining a TextEncoding parameter. Their header comment now says that an existing file is read under the encoding of the code page in use. The filter helpers such as startsWithNoCase and switchIndex also take an encoding for ini::namesEqual. The command-line side takes its encoding from platform::userTextEncoding(), and the filter page takes its encoding from window_.fileOptions().encoding. This dialog has app_.settings, which the change uses as carrying a textEncoding. The natural source here is app_.settings.textEncoding. I could call platform::userTextEncoding() as the command-line code does. But the dialog already reads displayLevel from app_.settings, so drawing the encoding from the same settings keeps one source of truth for the GUI. That is probably what the filter page's fileOptions() does as well, though I should check it.

I plan four changes. First, I drop the sjis include and use the encoding object's own endsWithChar and withTrailingSeparator methods. Second, I set options.encoding in opening() so that ApplyConfigDefaults loads the defaults file with it. Third, I set fileOptions.encoding in runUnit. Fourth, I pass fileOptions.encoding to the four filter read and write calls. In browse I copy the encoding into a local first, because that keeps the long conditional readable. Adding a parameter to the helpers is better than a global encoding switch. The library functions stay pure, and each caller can say where its encoding comes from, which matters now that the command-line tool and the GUI use different sources.

There are edge cases. An empty name skips the separator step entirely, because the check is guarded by !text.empty(). The absolute path built from QDir::current() gets the same separator check, so it has to use the same encoding, or the two checks could disagree on a path whose last lead byte is ambiguous. Mixing the settings encoding in one check with Shift‑JIS in another would be worse than either alone. In write mode a missing filter file still leaves the table at its defaults, and only the decoding of names changes.

Other code has to move in step. The other callers of the filter file functions must pass an encoding. Those are the command-line filter command and the filter page, and probably tests too. ConfigFileOptions needs its encoding field, and ini::Profile::load needs to take one. I should search for any remaining uses of sjis:: in other files, since the header may go away.

A test should check that withTrailingSeparator and endsWithChar give different answers under Shift‑JIS and under a single-byte encoding. The case is a path whose last two bytes are a lead byte followed by 0x5C. A second test should round-trip a MAC filter and a protocol filter through write and read with a non-Shift‑JIS encoding and get identical tables back. It should also check that existing entry keys are removed case-insensitively under that encoding when deleteFirst is false.